The serial-number code uses the word "spec" for the value that says where a serial number goes in a chip image and how it is written: start, step, width, format and address. The same word also names the type and the text that ParseSerialSpec reads, so the code blurs the described layout with the text that describes it. The pool, the encoder, the command-line loading and the tests should call this value a layout in their parameters, members, locals, comments and test helpers. Behaviour and every user-facing name stay as they are.

Right now every function that takes a TSerialSpec calls its parameter spec: ParseSerialSpec's output, SerialLimit, SerialBytes, SerialFieldFits and StampSerial. TSerialPool stores one in Spec_, and its constructor comment says it starts at spec.Start. The pool tests build specs with a small helper called Spec(start, step, width). Nothing is broken. The trouble is the reading: "spec" names the type, the parsed value and, loosely, the user's text. So a line like ParseSerialSpec(text, spec, error) does not say which one is the source and which one is the result.

I want the variable to say what it holds, which is the layout of the serial field in the image. I am keeping the type name TSerialSpec and the function name ParseSerialSpec. Renaming them would touch every caller and header for no real gain, since ParseSerialSpec still parses a spec text. Only the variables change. The pool member becomes Layout_, the parameters and locals become layout, and the comments in the constructor follow, including the "a new batch: starts at layout.Start" note. Changing only the tests, or only the pool, would leave the two vocabularies mixed, which is worse than today.

In the pool test file the helper Spec becomes Layout. It still fills Start, Step and Width with the same defaults, step 1 and width 4, and every call site switches over. That covers the resume test with Layout(1000, 10), the field-end test with Layout(254, 1, 1) and the 8-byte UINT64_MAX - 1 case, the thread test, and the bad-file test. The station-run tests rename their local the same way before passing it to ParseSerialSpec and the TSerialPool constructor, and UnitsOf and LoadRun in the command-line code follow. The error texts built in LoadRun, such as "the serial field … does not fit in chip …", have to stay word for word, because users see them.

A careless rename could go wrong in a few places. In PeekLocked, Next_ is checked against both SerialLimit and UINT64_MAX - Step, and Take advances Next_ by Step. Both must read from the renamed member and not from something else. SerialLimit's width test, Width >= 8, and the digit count for Ascii and Bcd have to come through untouched. StampSerial's bounds check on Address + Width must also stay the same. Any other file that mentions Spec_ or builds a TSerialPool probably needs a look too, so that no reference to the old member is left behind.

No new test is needed, because behaviour does not change. The existing tests should pass with only the helper renamed. The resume order 1010 then 1030, stopping at 255 for a one-byte field, refusing the number after UINT64_MAX - 1, no duplicate numbers across threads, and TError on a file that holds no number together pin down that the rename changed only names.